Storing levels into a step of an effect row decides on its own which channels the effect generates. It walks the fixture's profile, counts how often each channel type occurs and asks the effect about each type and occurrence. The step itself already knows which channels its effect drives, so this file keeps a second copy of that rule, and the two can drift apart. When they do, a store either overwrites generated levels, which are lost on reopen, or refuses to keep levels the user set. Storing should protect exactly the channels the step reports as effect-driven.

Right now StoreInRowStep takes the step's effect and goes through each entry. It skips fixtures where the helper RowDrives finds the fixture is not among the effect's selected fixtures. For the rest it walks the profile channels up to the smaller of the entry's and the profile's channel count. It tracks how many channels of each type it has seen and asks CEffect::UsesChannelType with that occurrence. The channels that match get their current levels recorded. After store.step runs, those levels are written back with SetLevel, with a check that the channel index still fits the entry.

This works out the effect-driven set a second time. The step already answers that question through EffectDrives on a fixture and channel, and the rest of the show code probably relies on that answer for generation. If I keep a copy of the rule here, such as the fixture-selection test or the type-occurrence counting, any change to how effects pick channels has to be made in two places. When the copies disagree, a store can clobber a generated channel or keep a user level that should have been allowed to change. So I am dropping RowDrives and the profile walk and asking step.EffectDrives(entry->Fixture(), c) for every channel of every entry.

With that, the direct uses of CEffect and the profile lookup are no longer needed in this function. I can drop the includes for effects/Effect.h and QVector. I need to check the file still builds without the QVector include, since the hash value type still names QVector and probably gets it through other headers. I am also moving the StepFixture include into sorted order. Whether the profile include is still needed elsewhere in the file needs a look before I remove anything else.

Edge cases. I now loop over entry->ChannelCount() rather than the smaller of that and the profile count, so EffectDrives has to cope with a channel past the profile's end and a fixture with no profile. I am assuming it returns false there, and I should confirm that. Restoring uses generated.value(entry->Fixture()), which gives an empty list for fixtures nothing drives, so those are left alone. I am dropping the bound check on channel < ChannelCount() on restore. That is only sound if store.step never shrinks an entry's channel count; otherwise SetLevel gets an index past the end. I need to confirm that holds or keep the guard. The comment no longer talks about the file keeping the effect, since that detail belongs to EffectDrives.

A test should store into a row step where the effect drives some channels of a selected fixture and not others. The driven channels should keep their generated levels, and the rest should take the stored values. A fixture the effect does not select should take every stored value. Ideally the test also checks that a later change to EffectDrives is what this store follows.